The virtual phone keeps a copy of every frame written to it. During a live view that runs for hours, that record grows without limit and fills memory. Recording should stop after a fixed number of frames. Every frame must still be answered as before.

Today VirtualPhone::write appends each frame to framesWritten_ with emplace_back, then answers framesWritten_.back(). Nothing ever trims the vector, so a long live view accumulates every key frame and every dump request it has seen. The fix I want is a cap, exposed as VirtualPhone::kFramesRecorded (4096), that keeps only the first frames written. Tests usually look at the early frames, so keeping the head is more useful than a ring buffer of the latest ones, and it is simpler too.

Once the push can be skipped, back() is no longer the frame just written. So I build the frame as a local vector, push a copy only while the size is below the cap, and always answer the local copy. The class comment needs to say that only the first kFramesRecorded frames are kept. A test should write kFramesRecorded + 10 frames, check that each one is still read back, and confirm that framesWritten() holds exactly kFramesRecorded entries.